The tray icon's right-click menu offers only Show, Activate and Exit. There is no way to choose when the activation should happen. Users want a menu entry, "Activate When...", placed between Activate and Exit, that opens a dialog for those choices. The choices should also be saved with the other settings so they survive a restart.

Today the native tray test clicks main.cmdTray and captures the pop-up's item texts while the menu is open. It presses Return, then expects exactly "&Show", "&Activate" and "E&xit" and checks that SetForegroundWindow was logged for main.hWnd() and that the window is not yet visible. I am adding a fourth entry, "Activate &When...", between Activate and Exit. The ellipsis marks that it opens a dialog, and W is its mnemonic. The test name says "ThreeItems", so I drop the count from it rather than change it to four. That way it will not go stale again.

The Return key still lands on the first item, Show, so the rest of the test is unchanged. The menu construction has to change as well. So does any handler that maps item IDs, which probably needs a look so Exit keeps working under whatever ID it now has. The new choices also go into the settings file after the message. The options tests should check that the file ends with "Time for tea" followed by those values. They should also compare the saved line count to settings::kLineCount rather than the literal 18.